When a Wi-Fi network's name is not valid UTF-8 (an access point may send any bytes), sealing its password does not fail cleanly. The request should be refused with a plain message, nothing written, and any existing stored passwords left exactly as they were.

Both seal paths build the store as JSON and write `kept.dump(2) + "\n"` straight to the atomic file writer. The simulated one is `SimulatedContinuity::seal`; the real one is `put_sealed_wifi`, which works under a file lock. The network name goes into that JSON as a string. Serializing a string that is not UTF-8 probably throws rather than returning an error, so a name like "Caf\xe9" escapes the `std::expected` error path entirely instead of becoming a `Failed` reply. I could validate the name where the request arrives, but the serialization is the exact point that fails. Any other field with stray bytes would fail the same way.

So I'll add one shared `store_text` helper that turns the JSON into text and returns the message "the network's name is not UTF-8 text" as an expected error. Both writers use it and return before touching the file. The tests need to pin down three things: the reply is `Failed` with that exact text, a later `Lookup` gives `NotFound`, and, in the certified path, the store's bytes stay identical after an earlier successful seal.